In the aircraft editor, saving an aircraft can quietly change values the user never touched. When a field shows a value rounded (a cruise flow of 9.5 US gal/h shown as a whole number, or an empty mass of 680.4 kg shown as "680"), that rounded text goes back into the aircraft on save. Editing only the cost is enough to lose the fine values. Fuel flows should show and keep one decimal. A field the user did not edit should keep its exact stored value through an edit of another field, a confirm, and a save to the file.

At the moment PlaneToForm writes every flow with WriteField(FieldKind::Volume, ...), and StorePlaneForm reads every field back from its text through readField, which calls ReadRuleField. Nothing tells the reader what the field showed, so a value finer than the field's display comes back as the rounded text. A flow of 7.9 ends up as 7.0, and masses, arms and rates lose their fraction as soon as the form is stored. The sub-dialogs (runway, load tanks) probably follow the same text-only path.

I plan two fixes. Flows get written with the kFuelFlow rule so they show one decimal, and typed flows round to that decimal, so "9.56" becomes 9.6 and "0.04" becomes 0. For every field, I give readField the stored value and read through a keeping variant. If the text still equals what that value would show, the stored value comes back unchanged. Otherwise the text is parsed. This beats simply showing more digits everywhere, because the displays stay as they are and nothing the user leaves alone drifts. Edge case: text that means the same number but differs from what was shown, such as "8.30" against "8.3", counts as typed and stores exactly 8.3. A comma decimal like "12,5" must still parse.

The dialog test pins down the whole path. It loads a file with a 9.5 US gal/h cruise flow and a 680.4 mass, then checks that the shown text is "9.5" and "680". It changes only the cost and checks that Change keeps both values exactly. It then types a climb flow of "10.5", answers the save prompt, and checks that the values re-read from the file are exact.